When a book registers a font under a CSS family partway through pagination, for example from a style element in a content file, text in that family keeps being measured in the old font. Widths from the previous font stay in use for the rest of the content file, so the layout does not match the rendered text. From the next character on, measuring should use the registered font.

Today QTLocalService::fontOf keeps the last font while the size, CSS family, bold and italic stay the same. It resolves the CSS family through BookFontService::fontFamilyOf only when one of those changes. If the book registers 'Body' while a paragraph in 'Body' is being measured, the style does not change, so the cached font, which is the one the name stood for before, keeps being used. So I resolve the family on every call, falling back to m_defaultFamily when the result is empty. A change in the resolved family also counts as a reason to rebuild the font, alongside the other style keys, which makes m_lastFamily part of the key. The lookup per measurement costs a little, but caching it per style is exactly what fails here.

The service is only half of it. BookParser memoises widths per block and font, so loadBookFonts also has to make the parser forget them, or old widths survive the registration anyway. The header comment on fontOf should mention the resolved family too. A test should lay out text in a CSS family, register that family, and expect the new widths, including for characters measured before and after switching to another style and back.